On Linux, korvat-cli and the window change disk images in place, and nothing stops another program from opening or writing the same file while the change runs. On Windows the stream's share mode already prevents that. We want the same protection on Linux. Where it cannot be had, the file should be changed anyway with a line saying it is unprotected, or left alone with --strict. The batch summary should also be able to group digits the way the window's other lines do.

Today the batch header declares the command table, open_image, count_left_file and the summary formatter, among other things. Callers open an image for update, check it, plan, ask the guard and apply. On Linux another program can hold the file or open it at any point in that sequence. The platform layer is gaining lease_stream and lease_wanted. I want the policy around them in one place, next to the batch code, and not scattered through callers. So I'm declaring lease_for_change and still_leased here, plus the g_lease_required switch that --strict sets. The lease has to be taken right after opening and before anything the decision rests on is read. Otherwise a write made between the check and the lease goes unnoticed. still_leased runs after the guard says go and before apply, so a late opener makes us give up instead of cutting into a change it may be reading. conform_length needs the same two calls and should clear its why so the lease's own line is the only one printed. Tests should pin down three cases: the in-use refusal, the strict refusal, and the unprotected-but-continues message.

Separately, format_batch_summary gains an optional group_digits parameter, defaulting to false. That way the CLI's plain summary stays as it is, and the window can ask for grouped thousands to match its other lines. A test should check both forms of one set of totals.